Several iohandling routines take file or directory locations as plain string arguments: getstepdatafromfile, getsectiondatafromfile, getdamagedatafromfile and getgausspointreport. The wrapper layer treats these strings like any other text, so callers' paths do not get the path-specific handling that file locations need. These arguments should be recognised as filesystem paths, so that paths passed in from the calling side reach the Fortran routines in a form they can open reliably.

Right now the signature strings declare filepath and workspace as bare s* in the step, section and damage readers, and filepath as bare s* in getgausspointreport. So the binding generator sees them only as character buffers. I don't know exactly what it does with plain strings versus paths without checking the generator, but it probably supports an extra :path qualifier on string arguments for this case, the same way other arguments carry :ret, :out or :opt=... tags. The fix is to add :path to exactly the arguments that name files or directories. I'm not making a separate path type or converting inside the Fortran routines. Doing it in the declaration keeps the handling in one place and leaves the routine bodies alone.

I am leaving some strings as they are on purpose. getunitnumber takes filename as s*. It is probably a lookup key into open units rather than a path to be opened, and I'd need to confirm how it is used before tagging it. The s and xind arguments of getxidfromstring are ordinary text. The integer and array arguments (nsteps, nplies, nsec, coord, noel, npt) do not change. I should also check whether callers in other files pass these arguments in a way the :path handling would change. A test should call each of the four routines with a relative path and with a path containing spaces or non-ASCII characters. It should confirm the file is found and the workspace output lands where it is expected.